When a kill interrupts a whole-file atomic write, the temporary file it was writing can stay behind in the program's folders. The test census should catch any such leftover, so that tests prove the next start cleans it up and no stale partial files accumulate.

Today census() walks the six mail stores. It checks that each received mail lies beside its own record, that no record is without its mail, and that no store holds a hidden file. It also checks that the change file is gone. It never looks at the rest of the program folder. A temporary file from write_bytes_atomic, named "." + name + ".tmp" + pid + "_" + counter, can sit in a folder outside the stores and go unnoticed. Since the code now has is_atomic_temp_name, I reuse it in census rather than copying the regex from the kill test. That way the check and the cleanup agree on what counts as a leftover.

I walk the tree with std::filesystem::recursive_directory_iterator using the error_code overload, so a walk error stops the loop instead of throwing. I skip depth 0 because the program writes nothing of its own directly in the program folder, so a file there is not one of its temporaries. Each temporary found fails the test, with its path in the message. The kill-at-every-step tests then show whether the next start removes these leftovers. A linked-elsewhere folder is probably not followed by the default iterator, and I should check whether that matters.